With a client charset such as SJIS, BIG5, GBK, GB18030, JOHAB or SHIFT_JIS_2004, a character's trailing byte can be an ASCII byte like '\\', ';', '?' or the byte after it. The driver's query scanning then reads that byte as syntax. It miscounts statements, misplaces quote ends and breaks escaping of literals. Query text should be read per character of the client charset, so that multi-statement and parameterized queries work for users of these encodings.

Today pg_send_query counts statements by calling PgCountStatements twice, once with flags 0 and once with kScanBackslashSingle, and keeps the larger count. Neither call knows the client charset. In SJIS, "\x83\x5c" is a single character, but the scanner takes the 0x5c as a backslash escape that swallows the closing quote. In JOHAB, a trailing 0x3b can look like a ';' and add a statement. The count the driver expects then differs from what the server answers.

The connection setup already knows the client encoding. I'll map it once to scan bits and store them on PgSession as scanCharset. That charset flag then goes into both counting calls, OR'd with kScanBackslashSingle where that was already set. Re-detecting the encoding on every query would cost more than keeping it once. pg_session_connect rebuilds the session from `keep`, so scanCharset has to be copied across a reconnect like connectTimeoutSec, or it would silently reset to 0.

The same bits also need to reach PgConnSqlOptions, the parameter context and PgAppendLiteral, so that literal escaping never doubles a trailing byte. Tests should cover these cases. A SJIS 0x5c trail must not end or escape a string. SHIFT_JIS_2004's 0x815F is a backslash to the server. A JOHAB ';' trail must not count as a statement. PgScanCharsetOf should map "sjis" and "SHIFT_JIS_2004" to their bits and return 0 for "UNICODE" and for null.